When a JSON geometry file colours its mesh per primitive, with a primitive "Cd" of three reals or a primitive "Alpha" of one real, the loader counts those attributes and skips them. The colours are lost, and a mesh that Houdini shows coloured comes in plain. The loader should keep primitive "Cd" and "Alpha" of those kinds, one value per primitive, so that the mesh ends up with the colour. Other primitive attributes, these names of another kind, and global attributes should still be counted and read past as they are now.

Right now readAttributeList treats the primitive and global owners the same way. It bumps primitiveAttributeCount or globalAttributeCount and calls reader.skipValue on the body. Only point and vertex attributes go through readBody, where the PrepareTarget lambda calls prepareRecord to size the record and point the value target at it. So a primitive colour never reaches an AttributeData, and nothing downstream can turn it into a vertex colour.

I want to send primitive "Cd" and "Alpha" through the same readBody path that points use, sized by doc.primitiveCount. That path already handles the blocked and array encodings, storage kinds and defaults, so I get all of that without writing a second decoder. I only route a definition there when it is numeric, its name is one of the two, and doc.havePrimitiveCount is set. Without a count I cannot size the record, so it falls back to being skipped. The tuple size and storage are only known once the body's values header has been read. For that reason the kind check goes inside the prepare lambda. A small keptPrimitiveKind function wants real storage with a size of 3 for "Cd" and 1 for "Alpha". When it rejects, the lambda returns true without preparing, so stored stays false and readBody reads the values past. This matches how a string attribute with real indices is handled at the same point, although that case fails where this one reads past. The count is bumped in every case, so primitiveAttributeCount keeps its meaning. The trace line says whether the attribute was kept or read past.

There are edge cases. A file can carry two primitive attributes of the same name. I push every stored record, and the consumer takes the last one, as attrExists would find it. An integer-stored "Cd" or a two-component "Alpha" is read past rather than turned into a colour. The model has no primitive attributes, so the loader needs matching work. JsonDocument needs a primitiveAttributes vector. The loader side must then spread each kept record over the vertices of the kept polygons, using the primitive spans. A polygon whose primitive index lies beyond the stored values takes the default. The spread only happens when no vertex or point attribute of that name exists, in the same order the mesh reader looks for colour.

Tests should cover a few things. A primitive "Cd" and "Alpha" of the right kinds should come back as vertex attributes with each vertex holding its primitive's value, including after skipped primitives. A wrongly-kinded "Cd" should be read past without failing. A file that also has a point "Cd" should keep the point one. The round trip of a one-float vertex "Alpha" is probably worth pinning as well.